Each supported site today has its own hard-coded search and site code, and the listing machinery only takes fixed per-site step functions. Sites should instead be described as data, with user descriptors able to sit over the built-ins, so that a site can be added or fixed without writing new per-site code.

In the listing file, EntryStep is a plain function pointer from a page and its root to entries. There is also a helper, entriesOfMatches, that runs one pattern over a page and builds an entry from each match. This fits hand-written per-site step functions. It does not fit steps driven by a descriptor. The new flow code builds a PageListing from a lambda that captures the SiteDescriptor by reference and calls searchEntries(site, page, root). A capturing lambda cannot become a function pointer, so EntryStep has to become a std::function with the same signature. I am dropping entriesOfMatches because the per-site callers go away and the descriptor path builds its own RegexMatcher with multiline and placeholder options.

Capturing by reference is fine only while the descriptor outlives the listing. The registry keeps every descriptor it has ever activated, and that covers this. I need to check that <functional> is included and that nothing else still calls entriesOfMatches. A test should confirm that a listing built from a descriptor still yields its entries in page order.